The AVX2 tracer source no longer matches the project's formatter. Some lines run past the column limit, such as the texel lookup in `flare8`. Others are wrapped by hand in ways the formatter would not produce, such as the `cell_lanes_` call with its odd continuation indent and several long ternaries and intrinsic chains. Running the formatter over the file therefore produces noise, and any format check fails. The file should be in the formatter's canonical layout so that later edits show only real changes. The compiled behaviour, including every SIMD result, must stay exactly the same.

The code in `walk_soa8`, `render_group8`, `finish8` and `flare8` is correct as it stands. The problem is only layout. The gather and bit test that compute `busy` are split at points the formatter would not choose. The `cell_lanes_` call has a second line indented far past its opening parenthesis for no reason. The `ended` mask, the `vcell` update and the `write` ternary in `finish8` are broken unevenly. In `flare8`, the expression that indexes `texels` by `y`, `flare_w_`, `x` and `flare_channels_` is the clearest case: one line carries more than the formatter allows. These look like hand edits made without running the formatter afterwards.

The plan is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand fixes would drift again on the next edit, and only the tool's output is stable. I could fence these regions with format-off markers or relax the column limit, but either would hide the inconsistency rather than remove it. The expressions here are dense intrinsic chains, and reviewers read them more easily when they break at predictable points. The formatter gives that: `_mm256_mask_i32gather_epi32` gets its arguments aligned under the open parenthesis, the `needs` ternary in `render_group8` puts each branch on its own line, and `near & glow_falloff(...)` breaks after the operator.

The main risk is changing meaning while moving tokens, so I will check the result rather than trust it. Every cast, parenthesis and operand order must be untouched. `_mm256_srlv_epi32` must still shift `words` by `vcell & 31`. The movemask must still apply to the compare against 1. The texel index must still multiply `(y * flare_w_ + x)` by `flare_channels_` inside the `std::size_t` cast, and only then scale by `kByteScale`. The `write` ternary must still yield `0xffu` when `overwrite` is set. A formatter only changes whitespace, but I will read each rewrapped expression against its old form anyway, because a precedence slip in SIMD code would not show as a compile error.

Comments need a look too. The lane comment above `on` and the "Adding a masked-out increment adds +0." note stay where they are. No trailing comment sits on a line whose wrapping changes, so no alignment shifts there. Nothing in the function signatures or the `BW_TARGET_AVX2` attributes should move.

The same formatting pass probably belongs on the other sources that have drifted in the same way, such as the mixing kernels, the image tests and the benchmarks. Doing them together keeps the whole tree formatter-clean in one step. Each of those files needs the same read-through for unchanged semantics. I will not mix any functional change into this work, so that its history stays purely cosmetic.

For verification, the existing tests are the right guard, since no behaviour should move. The rendering and tracing tests, and any byte-exact frame comparisons, must pass unchanged. Running the formatter a second time over the file must produce no further edits, and a format check in the build should now pass on it. No new test is needed. If anything differed at the object-code level beyond line information, that would point to an accidental semantic edit worth chasing.